Today plimbora-maker is command-line only. Run with no command, it has nothing to offer a teacher who wants to make puzzles by pointing and clicking. It should open its graphical window when started with no arguments, and fail with a clear message if no display can be found. The help text should explain that the window needs a display and the commands need none. This matters because teachers rarely use a terminal.

Right now main goes straight into command handling. Per its comments, checking and exporting need no display, while making, the dots and the worksheet draw fonts and SVG and so need a GUI application, though still no display. There is no path for running with no command at all. I want argc <= 1 to mean "open the window". I check that before any command parsing, so the existing headless paths stay as they are.

The window needs a real display and a QApplication, not just a QGuiApplication. So before building the app I call prepareDisplay from the app's display-choice code. If it returns a reason, I print it to stderr with the program prefix and exit with EXIT_FAILURE, rather than letting Qt abort on its own. I set the application name, the version and the desktop file name, and I install the font substitutes so the board preview uses the game's faces. Then I show MakerWindow. The help text needs a line about this mode. Tests for the window itself drive MakerWindow directly. The no-argument branch probably only needs a check that the no-display message and exit code come out right.